Jobs for one printer can overlap at the device. A job may start writing while the previous job is still closing the port, or open the device for itself. Jobs can also run out of order. Image printing should take exclusive, ordered turns at the printer, the same way document printing does, and should hold the device for the whole job.

Right now PrintImage calls HoldJobDevice with an own flag. That flag lets the job open the device for itself when the one it was handed is unusable, and ReleaseJobDevice then closes it again based on the same flag. The shared guard record is moving to a per-printer gate instead. A job takes its turn before PAPPL opens the device and gives it up only after PAPPL has closed it. That makes a private open unnecessary and probably unwanted, so HoldJobDevice and ReleaseJobDevice lose the own parameter. PrintDocument is getting the same shape, and I am matching it here rather than keeping a separate image path.

EnterPrinterGate can fail, for example when the job is canceled or the server stops while it waits, so I return false before touching the device. Every exit after entering the gate must call LeavePrinterGate. That includes the early return when the device is null, and that failure message now says the device is not open rather than that it could not be opened. I still need to check the other early returns between the two points. A test should cover jobs leaving the gate on every path and two queued image jobs printing in job-id order.